The entry and confirm dialogs open narrower than their captions, so the title bar cuts the caption off. Their windows should be wide enough to show the whole caption, as the other dialogs across the tools are meant to, so users can read which dialog they are in.

The EntryView and ConfirmView constructors set the window title (from the model's texts().caption and from texts.caption(kConfirmDialogId)), then build a grid of controls. Nothing sizes the dialog to its title, so the window takes the width its layout asks for. When the controls are narrow, the caption is probably truncated in the title bar. The shared helper plcresources::fit_caption in window_fit.h already addresses this, and the other dialogs are getting the same call. I include that header and call fit_caption(this) right after setWindowTitle in each constructor, rather than writing a local minimum-width computation here.

Calling it right after the title is set means it is based on the caption the dialog actually shows. How it behaves next to the layout's own minimum size is inside the helper, which I should check. A test should confirm that each dialog, given a long caption, is at least as wide as that caption needs, and that a short caption does not shrink the layout.